When a user types a character over selected text in the name, frequency or mute boxes, the key rules judge it against the whole current text and not against the text left once the selection is replaced. Valid replacements are refused. For example, overtyping a full frequency box can be refused as if the box were already full. The key rules should judge the text the key actually leaves behind.

Today a key press goes to a rule such as NameKey, FreqKey or MuteKey together with the box's full text, for example state_.txtFreq. The rule has no way to know that the typed character replaces a selection. Any length or format limit is therefore checked against text that will not exist once the key lands, and a legitimate overtype gets dropped. I want the key-press entry points to take an optional description of what the key replaces: a start and a length, defaulting to nothing, so that existing callers keep their behaviour. I'll put a small helper in the key-rules header that strips that span before the rule sees the text. That way each editor's NameKeyPress, FreqKeyPress and MuteKeyPress stay one-liners, and none of the rule functions change.

The helper has to cope with an empty selection or a negative start by returning the text untouched. Otherwise QString::remove counts a negative start from the end of the string. The receiver panel's key presses take the same parameter. The box widgets probably still need to pass their selection in; that needs a look. A test should pin down a few cases. A full frequency with everything selected should accept a digit. The default argument should reproduce the old verdict. A selection in the middle should be judged on the remaining text.